The inventory scan is about to read registrations on worker threads, so that a first scan with many keys finishes faster. The test helper that counts registry calls and records opened paths assumes a single thread. It must keep correct counts and paths when hooked registry calls arrive from several threads at once.

RegistryCalls keeps Calls, Opens and Closes as plain ints and appends every opened path to the OpenedPaths vector. The hooks bump these from whatever thread makes the call. Once the scan's read-ahead runs registry opens on workers, two threads can push_back at the same time or increment together. That is a data race: counts get lost and the vector can be corrupted. Tests that assert call or open counts would then fail at random or crash.

I'm making the three counters std::atomic<int>. The hooks only increment them and the tests read them afterwards, so a mutex would be overkill there. A vector can't be atomic, so OpenedPaths gets a PathsLock mutex, and CountedOpen has to take it around its push_back. OpensOf reads the vector without the lock. That is fine only if it is called after the workers are done, which is probably the case at test end, though it is worth confirming. Tests should pin down that the totals and per-path open counts match single-threaded expectations when reads run concurrently.